Scenario tests for the sources fixture cannot reset the status line. Once a step emits messages, they stay, so later checks such as colour keep seeing them. Scenarios need a command that clears the current status messages. Separately, the scenario helper that returns the text after a command's first word takes an index argument that it ignores. Callers pass 0 and may assume other values work. The helper's interface should match what it actually does.

In the scenario command struct, After(size_t first) never reads first. It finds the first space in rest and returns everything after it, or an empty string if there is no space. Every call in this fixture passes 0: "write" passes it as the file contents and "mark" as the mark value. The parameter suggests that After(1) would skip two words, which it would not. I could make the index work, but no caller needs any start point other than after the first word. So I am dropping the parameter and naming the helper Text(). The body and its no-space case stay as they are. Every other scenario fixture that calls After probably needs the same rename, so I still need to search the project for other callers.

For the status problem, the fixture already owns status and reports status.Colour() through "colour". I am adding a "clear-status" command that calls status.ClearMessages() and takes no arguments. A test should emit a warning or error, confirm the colour, run clear-status, and check that colour goes back to neutral, assuming clearing empties the messages that set the colour. Existing write and mark scenarios should pass unchanged, including a command with no text after its first word, which still yields an empty value.